The scripted SMTP server used by the send tests is one fixed Python program. Its behaviour is chosen only by a mode string. A new test needs a server that behaves differently. It should take one message per connection, answer the next MAIL on that same connection with 421 or 550, and log each connection's commands. Today that test would have to copy all the socket, port-file and teardown plumbing. The tests should be able to give the existing test-server harness their own server logic and keep the shared setup.

Right now kScripted is one raw Python string. It does the imports, reads mode, port_file and mark from argv, and binds a listening socket `srv`. It writes the port through a temp file and a rename. Then it defines serve() and runs the accept loop. The Scripted class writes that whole string to scripted_smtp.py, forks and execs python3 with mode, port file and mark file. A test about connection reuse in the SMTP bridge needs a different serve loop. That test wants a per-connection counter, a log written to the mark file, and a 421 or 550 reply to a second MAIL. It doesn't want a new mode branch inside the existing script.

I'll split the string at the point after the port file is renamed. The first part becomes kScriptedStart: the imports, the argument names, `srv`, and the port file. kScripted keeps only serve() and its accept loop. Scripted gets a `program` parameter that defaults to kScripted and writes kScriptedStart followed by program. Existing callers keep the same script byte for byte. A program passed in may use mode, port_file, mark, `srv` and the imported modules. The comment should say so, and it should say that the program must run its own accept loop. The mark file keeps its name, mode plus ".mark", so a new test can read its log there. The existing stall and STARTTLS tests should pass unchanged. The reuse test should show that the 421 case tries once more on a new connection, and that the 550 case stops with QUIT.